Every read from a direct seekable audio file or from a file-backed decoded cache allocates several fresh buffers. It builds one growing interleaved vector for the whole request, then a set of per-channel rows deinterleaved from it, then the block itself. When the viewer or the summary towers read many small ranges in a row, this churns the heap and repeats the same copies on every call. Each reader should reuse what it can between reads and should give out blocks whose row memory returns for reuse once the blocks are released. What a read returns, including on errors and short reads, must not change.

Today `readInterleaved` takes the channel count from its caller and grows one `std::vector<double>` in pieces of at most 2^20 values. It resizes the vector before each piece to `(got + want) * c` and trims it at the end. The caller then divides the vector's size by `max(1, c)` to get the frame count and runs `deinterleave` to make per-channel rows. After that it may call `mixChannels` and finally `rowBlock`. That makes three allocations of the full read size per call, and none of them is reused by a later call. Both `RandomAccessDirectFromSeekableAudioFile::readFromStream` and `RandomAccessFileBackedFromAudioFile::readFromSeekable` follow this same pattern.

I want each reader to hold a small `ReadBuffers` member. It carries one scratch vector sized for a single piece, kept across reads and grown only when a piece needs more room, plus a shared `RowPool`. The new `readChannels` asks the handle for its own channel count, takes one row per channel from the pool, reads each piece into the scratch, and deinterleaves straight into the rows with `appendDeinterleaved`. The full interleaved copy goes away, and the per-channel rows come from recycled storage. `pooledRowBlock` wraps each row with `pool.share` and builds the matrix with `fromVectorList` in row-major order, so dropping the block gives the rows back. I could have simply kept a reusable interleaved buffer inside `readInterleaved`. That would still leave the deinterleave and block allocations on every read, and the rows are what the towers hold onto.

There are several edge cases. A stream that reports zero channels used to be clamped to 1 and produce nothing useful; now it returns an empty `Channels`. `framesOf` reports 0 for it, and the existing `rows.size() != channels_` check sends it to `mixChannels`, exactly as the old `c != channels_` did. When taking rows from the pool I size the request as `clamp(frames, 0, piece)`, so a negative or huge header-derived count can never reserve more than one piece. The rows still grow only with what the stream delivers. The scratch is sized with `Checked::mul(want, c)` for each piece, never for the whole request. A short piece still ends the loop, and the error check still runs after the read, so an error still yields `emptyBlock`. The pooled rows taken for that read are then just dropped. Whether they go back to the pool at that point depends on how `Channels` and `RowPool` work, and I still need to check that.

Beyond this file, the header has to declare `ReadBuffers`, the `buffers_` member, `readChannels`, `pooledRowBlock` and `framesOf`, and it has to include Channels.h and RowPool.h. The file-backed reader needs the same switch and its own `buffers_`. `Channels.cpp` needs an appending deinterleave, which I plan to write with a strided iterator so that no pointer is ever formed past the frames. The pool is set to 24 rows of up to 2^17 values, a guess at how many rows the towers hold at once; larger rows are not kept.

Tests should check the following. `readChannels` returns the same per-channel values as the old deinterleave path across piece boundaries and on a short read. A zero-channel stream gives no rows. Mixing still happens when the stream's channel count differs. Block data survives after the rows return to the pool, and a second read reuses pooled rows without corrupting a block that is still held.